On Windows, saving settings fails. SettingsStore::Sync writes the new INI text to a scratch file beside the store, reads it back to check it, and only then lets it replace the store. Under Windows that replacement does not go through, so settings changes are not saved. The same run of the test suite under Windows also needs fixing. The wanted outcome is that Sync saves reliably on Windows as it already does on Linux, keeps its write-check-replace order, and still reports an error when something goes wrong.

Today Sync creates the scratch file as a QTemporaryFile in the target folder, with a name like .settings-XXXXXX.ini. It opens it, closes it, and hands its fileName() to QSettings for writing. A second QSettings then reads the file back and compares every key against the expected map, which holds the current keys merged with m_pending. After that a QFile reads the bytes before they replace the store. The trouble is that QTemporaryFile created the file itself. On Windows Qt cannot replace a file that another object created, so the write from QSettings (probably its own atomic save over the existing file) fails there.

The fix is to stop having any object create the scratch file in advance. Instead I create a QTemporaryDir inside the target folder. That keeps it on the same volume, so the later replace stays a plain rename. The scratch path becomes settings.ini inside that directory. The file does not exist until QSettings writes it, so QSettings is the only one that creates it. QTemporaryDir also removes the directory and its contents when Sync returns, on the error paths as well as on success. If the directory cannot be made, isValid() is false, and errorString() goes into m_lastError just as the file's error did before. Every later use of scratch.fileName() becomes the plain path string.

One thing still needs a look: the code after the comparison, which moves or copies the checked bytes into the store. It must not rely on the scratch file outliving scratchDir. A test should save a setting, open the store again, and find the value there, so it covers the Windows run as well. It should also check that no .settings-* leftovers remain in the folder afterwards.